Every end-to-end test main repeats the same handling of the --program argument: allow a missing program only when tests are being listed, otherwise print a usage message and exit with status 2, and make the path absolute. Each copy can drift from the others. I want that behaviour defined once and shared by all test mains, so they stay consistent.

Today e2e::ProgramArgument only returns the last --program= value, or an empty string. Each main then does the rest itself. It lets an empty program through when GTEST_FLAG_GET(list_tests) is set, so CTest discovery works. Otherwise it prints "usage: %s --program=<the built program>" and returns 2, and it passes fs::absolute(program) to SetProgram. At least two mains carry this same block. The one here also looks the program's filename up in programs.txt and fails with status 2 if it is not there. I'll move all of this into ProgramArgument. It returns the absolute path, returns "" only when tests are being listed, and otherwise prints the usage message and calls std::exit(2). I'll update its comment in the header to match.

With that in place, the mains only need to check whether the result is empty. An empty program can then only mean listing, so this main just runs RUN_ALL_TESTS. SetProgram gets the path as is, because it is already absolute. The programs.txt lookup still sees the same filename, since making a path absolute keeps its last part. ProgramArgument runs after InitGoogleTest, so the gtest flag is already parsed when it checks it. The harness source probably needs <cstdio> and <cstdlib>; that still needs a look. Tests should cover three cases. Listing with no program exits 0. Running with no program prints the usage message and exits 2. A relative --program comes back as an absolute path.